The differential fuzzer only checks the simulated SQL engine's answers for a flat WHERE condition against the reference. Deeply nested subqueries, both uncorrelated IN chains and correlated EXISTS chains, go untested. The fuzzer should compare those nested forms too, because deep nesting is where the engine's answers can go wrong.

Today `differential` takes the raw fuzz bytes and builds its case itself with `kx::simref::makeCase`. It then runs the SQL through a `kx::db::Query` on the reference target's connection and compares the rows with the reference ids. The comparison logic does not care how the case was built. So I want it to take a ready `kx::simref::Case`, and have `LLVMFuzzerTestOneInput` pass in each case it wants checked.

The simref side gains `makeNestedCase`, which takes the same bytes. It wraps a drawn condition in between 1 and 60 levels of subqueries, either uncorrelated IN subqueries or EXISTS subqueries correlated by ID. The expected ids are still just the rows where that condition is true. Each input is now checked twice, flat and nested, and the grouped and window checks stay as they are. That is cheaper than adding a second fuzz target. The new unit test should pin down that, for seeded byte arrays, every nested query matches the reference ids exactly, and that a query which fails outright counts as a difference. It should also require that all 120 cases are compared and none are dropped.